Help topics across the screens are plain magic integers such as 37, 19 and 33, scattered through the dialogs. A wrong or duplicated number is easy to miss. Help topics should be named values checked by the compiler, so each screen clearly opens its intended Ajuda page.

Right now this report-selection screen keeps its help topic as `constexpr int kTopicoAjuda = 37`. It hands that number to the cmdAjuda button through the "topicoAjuda" dynamic property. Nothing ties 37 to a meaning. Other screens repeat the same pattern with their own numbers, and some share one, such as 41 and 35. The help entry points (ExibirAjuda, enderecoAjuda) are being moved to a TopicoAjuda enum in core/app/Ajuda.h, so I give the constant the type TopicoAjuda and the value TopicoAjuda::SelecionarRelatorio.

The button property still holds an int, because QVariant and whatever reads "topicoAjuda" back expect a number. So I cast explicitly with static_cast<int> at setProperty rather than registering the enum with Qt's meta-type system. That keeps the property's value unchanged. The cast only stays correct if the enumerator's underlying value is still 37, so a test should check that mapping and that the anchor is still "topico-37".